map_points is documented to return NaN for points the map cannot take, but some such points come back as ordinary-looking coordinates today. A NaN input, as produced by an earlier inverse call, runs through the displacement field's spline lookup unchecked. A point behind the camera is still projected, with the homography's sign flip, to a point on the far side. The inverse can settle on that mirror image. A result without a map, whose matrix is all zeros, yields garbage. Every point the map cannot take should come back NaN, because callers chain calls and trust NaN as the only failure signal.

Today map_points builds a forward Map from the matrix it is given and gets the backward one through forward.inverse(). In the forward direction it adds field.at(p) to forward(p) and keeps the result when it is finite. Without a field, the inverse returns back(p) as is. With a field, it runs newton_inverse from back(p), or from a guess seeded by the previous point, and returns whatever Newton finds. DisplacementField::at and jacobian_at feed the reference straight into weights_at. The spline_weights clamp uses min and max, and both compare false against NaN, so a NaN u passes straight through. The cell index then comes from floor(NaN), and the control points it reads could lie anywhere in memory. I am fixing that clamp in the spline header. I also want at and jacobian_at to return NaN (or an all-NaN Jacobian) up front when the reference is not finite, so nothing reaches the weights.

The deeper problem is projective. A homography and its negative are the same map on finite points, but a point with w < 0 lies behind the camera. Dividing by w still gives a finite point, reflected through the horizon, so the is_finite check lets it through. The inverse has the same issue on the print side, and Newton can converge to that mirror image. My plan is to normalise the sign so that m(2,2) ≥ 0. I call this facing. Then in_front is simply a test for w > 0. I apply facing to the given matrix, and separately to its inverse, instead of taking forward.inverse(). A matrix inverse can come out with either sign, so using it directly would make the w test meaningless. This assumes the interesting region contains the origin, with w at (0,0) equal to m(2,2). That holds for a camera looking at a print.

Each path gets its own guard. Forward projects only when in_front(matrix, p) holds. The inverse without a field projects only when in_front(back.matrix(), p) holds and the result is finite. The Newton inverse keeps its answer only when it is finite and in_front(matrix, found) holds, which rejects a solution that landed behind the camera. I keep Newton's own iteration as it is. It already gives up on a tiny determinant or on failing to converge.

A singular or non-finite matrix is the remaining edge case. An all-zero matrix comes from a result without a map. Inverting it is meaningless, and in_front with a zero m(2,2) would send everything to NaN through the forward path anyway. The inverse path, though, would be working with junk. So I check up front that the matrix is usable, meaning all nine entries are finite and the determinant is not zero, and otherwise return a vector of kNowhere the same length as the input. Naming that NaN point kNowhere also tidies the scattered cv::Point2d(kNaN, kNaN) literals. The header comment on map_points should list these cases: non-finite inputs, beyond the horizon, no convergence, and singular matrices.

The Python binding changes with this work: it rejects a non-finite field origin or spacing, rejects non-integral shapes, and takes inverse strictly as a bool. Those are input checks around the same contract.

A test should use a tilted homography with its horizon at x = -1000 and a constant field. Forward, a NaN input gives NaN, field.at with a NaN coordinate gives NaN, and a point at x = -2000 gives NaN. A point at (100, 0) lands exactly at (100/1.1 + 2, -1). The inverse, with the field and without it, should return NaN for (2000, 0), whose preimage lies behind the camera, and should recover (100, 0) from its forward image. A zero matrix should give NaN in both directions.